The load and save equalizer preset dialogs on each deck open in the program's own install folder when no EQ folder has been remembered yet. On a system-wide install that folder is usually not the user's and often not writable. First-time preset saves then fail or land in the wrong place. The dialogs should instead start in the user's data folder.

Right now Cmd_LoadEq_Click and Cmd_SaveEq_Click set dialog_.InitDir from ReadINI on kEqPathKey in kSettingsSection, with ProgramFolder() as the fallback. Once the user has picked a folder, the stored value wins, so only the fallback is wrong. On a fresh setup the dialog opens beside the executable, a place meant for program files rather than user presets. I will swap the fallback for the data folder from support/DataLocation.h, which the rest of the data handling probably uses too. The remembered INI value keeps priority, so existing users see no change. These two fallbacks appear to be this file's only uses of ProgramFolder, so its include can go. I will grep to confirm before dropping it.

One edge case is a remembered folder that no longer exists. The Qt file dialog now gets its start folder from a shared DialogStartFolder helper instead of falling back to home on its own. I still need to check what that helper picks in this case. A test should pin down that with no kEqPathKey entry, both dialogs get the data folder as InitDir, and that a stored entry is still used as given.